The plugin action cannot build a Studio scene today. The CREATE tab's "CREATE Studio SCENE !" button, its normal map controls, and the per-node build steps (load the exported terrain, load and place a prop, clone the last node) cannot be reached from the action's slots, the way other window features already are. Script and menu users need these slots to drive a scene build from outside the window.

Right now the plugin action's public slots cover things like the sky dome texture and the Poser library, and each one forwards to the open window. The CREATE tab has nothing of this kind. The window is gaining a host scene made by an environment factory, plus a CreateTab that owns the normal map controls. So the action needs matching slots: createDAZScene, the generateFinalNormalMap overloads, generateFinalNormalCustomSize and the two setNormalMapControls overloads, each forwarded to the window.

For loadTerrainOBJ, loadPP2 and duplicateNode I'll go through the window's hostScene() and do nothing when it is null. Positions come in scene units and I'll multiply them by 100 for props. Scales stay factors, and the overall scale is left alone. The terrain path is built from mapsDir plus the name with ".obj" appended. The subdivision flag is read from the checkbox. Tests should cover the no-window and no-host cases, and they should check that the position is scaled.